The test helpers cannot yet support some of the checks we want to write. A started program's standard error can only be discarded, not kept for a test to read. There is no way to make a folder unwritable for the length of a test. The time taken right after a start may fall before the program has begun running. And the open-file limit reader lives inside a single test file, so other test files cannot share it.

Today StartOffscreen takes argv, a home folder, a runtime folder and a quiet flag, and it sends the router's frame trace on standard output to nowhere. When quiet is set it silences standard error too. So a test that wants to check what a program says on stderr has nowhere to read it. I plan to add an optional errors path, defaulted empty so every current caller stays the same, that sends stderr into that file when one is named. I also want StartOffscreen to return only once the exec has happened. Callers probably take a timestamp right after the call, and they should be measuring the program itself, not fork overhead. Probably the simplest way is a close-on-exec pipe that the parent waits on, though that still needs a look in the implementation.

For tests of an unwritable data folder I am adding TReadOnly, an RAII read-only bind mount. It goes next to the tmpfs helper and follows the same pattern. It needs root, so it reports Ok() rather than failing on its own, and tests should skip when it is false. It must not be copyable, because a copy would unmount twice. SoftFileLimit moves from that one test file into this shared header unchanged: it still reads the process's limits file and returns -1 when the value cannot be read. The test file then drops its local copy. The definitions of all of these still have to be written in the matching source file.